Each report writer keeps its own list of column titles, Tab-Delimited titles, Tab positions and minimum widths, and the output options dialog keeps yet another set of names for the same fields. These copies have started to drift: the file and directory reports order their Tab-Delimited columns differently, and a renamed heading has to be changed in several places. I want each output field described once, so that its Regular title, Tab title, Tab position and whether it is shown come from one source. The reports and the dialog should then agree, and adding or renaming a column should be a single edit.

Today the file report writer builds its columns from literals and local tables. An anonymous-namespace `kTabOrder` lists `TabField` values, and `PlaceOf` finds a column's Tab place by its index in that list. Titles are inline: "SIZE"/"Size", "COMP SIZE"/"Compressed Size", "ATTRIB" with "Hid\tSys\tR/O\tArc", and "FILE NAME" with "Directory\tFile Name". Each column is added with its own option flag, such as `o.OutputSize` or `o.OutputAttributes`. `ApplyMinimumWidths` separately forces the owner, size, compressed size and computer widths to 5, 4, 9 and 8. The directory size writer repeats all of this with its own `kTabOrder`, which uses a different sequence. The options dialog also keeps its own `kOutputTexts` table of field names and help text.

These pieces describe the same field in different places. The minimum widths are the lengths of the titles: "OWNER" is 5 characters, "SIZE" 4, "COMP SIZE" 9 and "COMPUTER" 8, and on the directory side "FILES", "TOTAL SIZE" and "COMPRESSED SIZE" give 5, 10 and 15. A renamed title would therefore leave a stale width behind. That duplication is the real cause, and patching one more table would not remove it.

My plan is for each column to ask for its heading by `OutputField` and get back a `ColumnHeading`. It carries the Regular title, the Tab title, the Tab place and a `Shown` flag, all taken from one description of the fields. The Tab place comes from one shared `TabColumn` order through a constexpr `TabPlace`, which replaces the per-writer lists. `ReportColumns::Column` gains a `Shown` member, and a one-argument `Add` lets the column carry its own visibility. I considered keeping `TabField` and only moving the titles, but that would leave two Tab orders and the width duplication in place. `AddLeadingColumns` shrinks to just the item getter, because the style, options, sequence width and computer name it used to receive can probably be reached from the writer. The shared builders (`NumberColumn`, `DateColumn`, `ComputerColumn`, `SequenceColumn`, and the owner and compression ratio ones) take a `ColumnHeading` instead of separate title, Tab title and place arguments.

Some details need care. The attributes underline becomes `Dashes` of the title's length. That keeps six dashes only if the title is still "ATTRIB", so I copy the title into a `std::string` before building the column. The file name column keeps `Dashes(20)` whatever its title is. Its Tab cell still writes the directory and the name as two cells, and a listed directory still goes through `AppendNameCell` without quoting. Removing `ApplyMinimumWidths` is only correct if the width padding now comes from the heading titles. I still need to confirm where that happens, probably in the shared column code. The directory percent column right-justifies its heading to 9.

Other parts have to follow. The directory size writer drops its `kTabOrder` and `ApplyMinimumWidths` and moves to headings, including `PercentColumn`. The header drops `<span>` and `TabField` and includes the shared output fields header. The dialog should read its names from the same source. I also need to check that the directory report's percent columns, which were shown only when their base column and `OutputPercentages` were both on, keep that rule through `Shown`. Because both writers now share one Tab order, either report's Tab-Delimited column positions may change, and anything that reads those files needs a look.

Tests should pin down, for each report, the Regular title line and its underline widths with every field on. They should also cover the Tab title line and cell order, and check that a field switched off in the options drops both its Regular and Tab cells. A column whose data is narrower than its title must still be padded to at least the title's width.